The configuration popup's list of connections can grow past the room its window has on the screen. On short screens, the header and the bottom toolbar then get pushed out of reach. The whole view should fit the height it is given. Only the list should shrink, all the way down to nothing if needed.

Today the view stacks a header, a divider, the profile list, a divider and the toolbar built by buildToolbar(). The list caps itself only at ProfileListView::maxListHeight, and nothing tells the view how much screen height its window actually has. The toolbar is added straight into the column and no reference to it is kept. I'll give ConfigurationView a setHeightLimit(int) that is unlimited by default. It takes the fixed parts (header sizeHint height, toolbar sizeHint height, two one-pixel dividers) away from the limit, clamps the result at zero, and passes it down to a matching setHeightLimit on ProfileListView. That is why I need a toolbar_ member. Capping the list inside ProfileListView is better than setting a maximum height on the whole view, because only the list can scroll, and the list also has to leave room for its banner.

Once the view can be taller than its content, I also want a stretch under the list, so the list stays under the header and the toolbar stays at the bottom. Tests should pin down three things: the list sits right below the header's divider in a tall window, the toolbar's bottom edge matches the view's, and the list never goes negative when the limit is smaller than the fixed parts.